When a translation is installed while the main window is already open, its texts stay in Slovak. The "Zákazka" label, the tooltip of the new-component button and the grid column headers such as "Dĺžka" do not change until the window is rebuilt. The window should pick up the new language at once. The title must stay "Trimora Exporter" plus the version. Captions that are longer in other languages, such as those on the bottom buttons, should widen their buttons rather than be clipped.

Today TPl sets its label texts, tooltips and grid headers once, while it builds the window. A QEvent::LanguageChange sent after a translator is installed reaches the window, but the texts are probably not reset in response. I plan to handle the language change in TPl and re-apply every translatable text in the TPl context: labels like LZ, button tooltips like BINew's, and the header data of the grids' models. The window title is a product name plus ProgramVersion, not a translated string, so it has to come out the same after the reset. Keeping all the text-setting in one routine that both build and language change call looks better than rebuilding the UI, which would lose grid state and selection.

Longer translations raise a layout problem. BStp and BAbout currently have a fixed size of 140 by 34, so a longer English caption would be cut off. I will keep the height fixed at 34 and make 140 a minimum width, and add a little horizontal padding for those two buttons in the stylesheet. I also want showEvent to call activateWindow(). Where no window manager activates new windows, the refresh timer would otherwise never run, and the test's QTRY_COMPARE would never see the update.

The test should install a stub QTranslator that answers only for the TPl context. It returns "Job", "Length" and "New component [+]" for three known source strings and reports itself non-empty. A scope guard removes it afterwards. The test then checks the LZ label, the BINew tooltip, the grid GI's header for column id 3, and that the window title is unchanged. It uses QTRY for the first check because the language-change event arrives asynchronously.